Script blocks that run the same JavaScript text over and over in one context get compiled from scratch every run. I want a repeated text to skip recompilation. Each run must still behave exactly like a fresh global script, and cancellation by reset must keep working.

Right now ScriptHost::evaluate hands the program straight to context->engine().evaluate(program), so QJSEngine parses and compiles the same text every time a block runs. I'll give JavascriptContext its own evaluate(program) that delegates to a per-context CompiledScripts helper built on the context's engine. The cache lives in the context, not in ScriptHost or globally, so a reset that drops the context also forgets what it compiled. In the member order it sits after m_engine, so it is destroyed before the engine it holds compiled units from. ScriptHost then calls context->evaluate and keeps its isInterrupted check unchanged. Separately, the input variable set in Evaluator::runJavascript gets an empty slot id, because a new id costs a random UUID per block.

The risk is semantic drift between a first run and a repeated one. Tests should pin down several things. Var and function declarations must still land on the global object, and a repeated run must stay sloppy rather than strict. Thrown errors must report the same line, prelude offset included. Syntax errors must still surface on every run. After a reset, state must start fresh. A second test should run a spinning text often enough that it is probably compiled to machine code, then check that a reset still interrupts it and that the text runs cleanly afterwards.